The studio model now reads project manifests and history off the main thread, so a refresh finishes some time after it is started. The home screen's recents list and its "open a recent image" action still act as if the refresh were instant. They can build the recents list from stale project data, or show an image before its project's history has loaded. They must wait for the fresh data first, and must not break when the view goes away or the model is replaced meanwhile.

Today `HomeRecents::reload` calls `model.refresh()` and goes straight on to build a `RecentsQuery` from `model.projects()`. `open` is a plain void function: it calls `refresh()` and then sets the canvas's featured ID and leaves home. With `refresh()` now a coroutine that reads on a worker, neither call waits. The query can see the old project list, and the canvas can be told to feature an image whose project history has not been published yet. Both also take `StudioModel&` from the context. That is risky across a suspension, because the model can be swapped (for example, a new output folder) while the read runs.

My plan is to take a `std::shared_ptr<StudioModel>` from `m_context.app.model()` at the start, so the model I awaited on stays alive and consistent, the same way `GenerationRun` holds its model. Then I `co_await model->refresh()`. In `reload` I move the load counter and the `QPointer` guard ahead of the await and re-check `!self || load != m_loads` afterwards, so a newer reload or a destroyed view drops the stale result before the query is even built. `open` becomes a coroutine. It takes the item by value, since a reference may dangle across the await, and checks `self` before touching canvas state. Its callers probably need a look, since the return type changes. Tests should pin down a few things. A superseded reload must not publish. `open` must set the featured ID only after history is published. Destroying the view mid-refresh must be harmless.